The main window title and the "Connecting to ..." status show only the bare host. When several servers share a host on different ports, you cannot tell which one a window is talking to. Both should name the server the way it is reached.

Today FetchMenuFile builds the frame title from `host` alone, and its "Connecting to %s..." status does the same. FetchArticle formats its connecting status from `doc.item.host()` only. The port is known at each of these places but is dropped. So two servers on one address look identical in the title bar and in the status line. The tests even lock this in: the stalling-server test expects "127.0.0.1" with no port, and the sixth-window test expects "Connecting to 127.0.0.1...".

I want one shared way to render a server label from host and port, so the title and every connecting message agree. That beats padding each snprintf with its own port format. The menu tests then expect `root()` in the title, which probably already carries the port. The stalling test expects "127.0.0.1:" plus the port. The job test expects `hostAt(port)`. I should still check how the label treats the default gopher port, because the "broken off" message already prints host:port.